When a symbolic link cannot be read, or the final rename of a written file fails, the error message should name the real system error behind the failure. Today, other work done while the message is built can change the saved error code before it is read, so the message may show the wrong reason. The cause must be reported reliably so users can act on it. It should also be recorded why a failed folder sync after the files are in place does not count as a failure.

In ResolveTarget, when `::readlink` returns a negative count, the message is built as `u"%1 не записан: %2"_s.arg(shown, SystemErrorText(errno))`. In `FileSet::Commit`, a failed `::rename` builds `.arg(Quoted(file->path_), SystemErrorText(errno))`. In both places `errno` is read inside the expression that builds the message. Constructing the QString literal, and in Commit calling `Quoted` (whose evaluation order relative to the other argument is unspecified), probably allocates memory and may reset `errno` before `SystemErrorText` sees it. The reported cause can then be stale or wrong. The fix is to copy `errno` into a local `error` right after the failing call, before anything else runs, and to pass that to `SystemErrorText`. Reordering the arguments would be fragile and would not protect against the literal's construction. The `ENAMETOOLONG` branch passes a constant, so it needs no change.

In Commit, the return value of `SyncFolder` is ignored and the function still returns true. I want a comment there saying this is deliberate: the files are already renamed into place, and a sync failure would be the disk's, which the next write will report. A test should make `rename` fail and make `readlink` fail on a link, then check that each message carries the system text for the expected error.